The widest text of a numeric immediate, eleven characters, is defined twice: once privately beside the immediate writer and again inside the Assembler. The Assembler also repeats the width bound formula. The listing asks for this bound for every operand, yet it sits behind an out-of-line call. I want one definition of the bound and its width, shared by both places and cheap to call. The listing output must not change.

Right now the immediate source file holds kWidestNumber = 11 in an anonymous namespace. That file also defines textWidthBound out of line and uses the constant as the limit for std::to_chars. The Assembler has its own kWidestNumberText = 11, and immediatesWidthBound inlines the same label-or-number choice. Assembler.cpp static_asserts that value against numeric_limits<int>::digits10 + 2. If one copy changes, the other drifts, and writeLine could then outrun the room that lineWidthBound reserved. I am moving the constant into the immediate header as an inline constexpr and making textWidthBound inline there. immediatesWidthBound then just calls it, which keeps it as fast as the hand-copied expression.

The static_assert moves next to writeText, which does the writing, so <limits> moves with it. Assembler.cpp probably no longer needs that include; that still needs a check. The Address case casts to unsigned. Its ten digits still fit in eleven characters. The eleven covers INT_MIN, which is a sign plus ten digits. Tests should check that INT_MIN, INT_MAX and a large address write exactly as before, that their lengths stay within textWidthBound, and that a label's bound is its own length.